Each entry window now carries its own copy of the line "Add", "Remove" and grid double-click handling. The voucher window's constructor also builds the whole window in one long block. The same logic repeated across windows drifts apart and is hard to follow. The line handling should live once in the shared entry window, with each kind supplying only its own fields. The voucher window's construction should read as clear, separate steps.

Today VoucherWindow declares its own cmdAdd_Click, acmRemove_Click and MshEntry_DblClick. The receipt window (frmInsRec) declares the same three, so the add, remove and take-back-a-line flow is probably duplicated in each window. The shared base already holds the common part of the Add checks: the LineChecks struct and checkLine. I want the base to own the three handlers and run the flow itself. Each window then answers a few hooks: which boxes to check (lineChecks), its own fields of a new line (readLine), how to empty the boxes after an add or a remove (clearAddedLine, clearRemovedLine), and how to show a line taken back from the grid (showLine). A window that needs an extra gate before the checks, like the receipt window, overrides lineMayBeAdded. Its default returns true, so the voucher window leaves it alone. This is a template-method approach. I prefer it to shared free helpers because the order of steps is fixed once: own checks, then checkLine, then the draft update, then the focus move to the debit picker, or to the credit picker while the debit one is locked.

Alongside that, I split the constructor into createFrame, createControls, layOutEntryTab with its numberRow, accountRows and numbersRow pieces, then setKeys and connectControls. I include formkit and forward-declare QLayout for the new signatures. A test should pin down that adding, removing the last line (which empties the draft) and double-click take-back behave exactly as before for cash and non-cash kinds, and that the tab order is unchanged.